After a skeleton measurement the window shows only the branch table and a one-line total. It has no per-skeleton view, although `vistrel-cli skeleton --summary` prints one. The results should offer both tables, branches and skeletons, named in the interface language, with tabs only when there is more than one table. Choosing a skeleton should box it on the picture and bring it into sight at the current zoom. Saving or copying the shown table should give exactly what the command line prints, whatever the sort order. When the picture changes, every table should be marked earlier.

Today the window keeps one results table for a skeleton measure. skeletonResults builds the branch rows with ids plus a summary string and hands the panel a single ResultsTable. The per-skeleton rows that `vistrel-cli skeleton --summary` prints never reach the window, so a user who wants them has to leave the program. The panel has no idea of several tables, and choosing a row only stresses a branch path on Image2.

I want skeletonTables to return two titled tables: 枝 with the branch rows and their ids, and 骨格 with skeletonSummaryHeader and the skeleton rows. The rows should come from the graph the window already keeps, through skeletonBranchRowsOf and skeletonSummaryRowsOf, so they cannot drift from what skeletonBranchRows and skeletonSummaryRows give for the picture. The total line becomes its own skeletonSummary over the graph. The panel shows a tab bar only when it holds more than one table. Each table keeps its own sort order, and rowChosen reports the table as well as the row, so chooseFigure takes both.

When a skeleton is chosen I want a box, not a path. The obvious route is to union the boxes of its branches, but walking each branch again reads the picture once per branch. I would rather flood the 8-connected black set from one seed pixel in a single pass. A lone pixel has no branch to seed from, so it gets no box, and the test should pin that as an empty stressedBox rather than a zero-size rectangle. The view should pan the box into sight and keep the zoom. The stressed path from an earlier branch choice must be cleared when a skeleton is chosen.

In this test file, commandLineSkeleton needs an options list so it can run `--summary`, and it needs skeleton_table.h for the header and the expected rows. The threeSkeletons picture holds a ring, a plus and a lone pixel. It should give five branches (the cycle and four arms) and the total "骨格 3 個、枝 5 本、端点 4、分岐点 1、長さの合計 16.000". The 骨格 tab's header and rows should equal skeletonSummaryRows of the same picture, and the third row should read 3,0,0,0,1,0.000. After sorting that tab descending by length, both the saved CSV and the clipboard (tabs turned to commas) must still equal the `--summary` output byte for byte. Turning back to 枝 and saving must give the plain CLI output. Before the skeleton measure, the figures' single table must leave the tab bar hidden.

For the box test I'll draw a 200 by 150 picture with a pixel at (2,3), a ring near (181,131) and a small plus near (20,142). I'll zoom to 8 at the origin so the ring is off screen. Then I choose a branch first, turn to the skeleton tab, and click rows 1, 2 and 0. The ring should give QRect(180,130,3,3) and the plus QRect(19,141,3,3), both centres in sight. The lone pixel should give no box. The path should stay empty throughout, and afterwards the view state should have changed while the zoom has not.

For a changed picture, I'll trigger a1 after the skeleton measure and go through tabs 1, 0, 1. On each, the table must be disabled, and setting a current index must leave both overlays empty. Saving must still write the tab shown, the skeleton CSV beginning "skeleton,branches,". The English test gains the tab names "Branches" and "Skeletons", which need translations added for the two new strings.